Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, chained ternaries and `<<` chains in data-driven rows are aligned inconsistently, and in at least one file the includes are out of order. Anyone who runs the formatter on these tests gets a large unrelated diff. That diff buries real changes in review and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test asserts or how it runs.

In this ghost-apps test file, the layout follows no single rule. The `GhostFixture` constructor splits the `writeFile` call for the engine script across two lines even though it fits on one. The `rowDetail` comparisons and the `readFile(log)` comparison run past the limit on single lines. The raw JSON passed to `GhostFixture` in `bannerTextsAndClose` is one long line. The `brewArguments` comparison is wrapped although it fits. The expression nobody would choose by hand is the chained ternary that maps "orange" and "green" to a `Tone`. Its second `?` and final `:` sit two columns short of where the formatter puts them.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The sibling test files have the same drift. There are over-long `QStringLiteral` messages, long `makeRecord` JSON strings and long `appDone` calls, and in one file `QJsonArray`/`QFileInfo` and `QThread`/`QTest` are out of alphabetical order. So I treat this as one sweep across the test sources, not a fix to a single file. Reformatting only the ghost file would leave the next person who touches the others with the same noise.

I apply the formatter's output exactly rather than tidying by eye. If I hand-wrap lines to look nicer, the next formatter run rewrites them, which defeats the purpose. That also explains a few results that look odd. In the `statusMarks_data` rows, each `QTest::newRow(...) << "t"` now breaks before the next string literal, because the formatter breaks between adjacent string literals in a `<<` chain. I keep that instead of fighting it. The long `QVERIFY` on `sizeHint().width()` also gets a shallower continuation indent. I accept the tool's choice there too.

The main risk in a whitespace sweep is touching meaning by accident. I check that no string literal is split or joined, since a raw string or a `QStringLiteral` must stay byte-for-byte the same. The JSON fixtures and expected messages move to new lines but stay whole. The expected log text `"list|--cask|kept-cask|\nlist|--cask|gone-cask|\n"` keeps its escapes. The comment `// empty: no entry` stays attached to its `addColumn` line. Include reordering could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so sorting them is probably harmless. A build confirms it.

Nothing else needs to change: no production code, no build files, and probably the formatter configuration stays as it is. The point is to match the existing configuration, not to redefine it. If a format check runs in the pipeline, these files should now pass it. I can confirm that locally by running the formatter in dry-run mode over the test directory and checking that it reports nothing.

No new test is called for, because behaviour does not change. What does matter is that the existing suites still compile and every case still passes with the same data rows. That applies in particular to the `statusMarks` rows, whose names like "still installed: orange" and "check failed: neutral, never green" must stay the same. It also covers the argument-tokenisation assertions, which must still expect `"a b;rm -rf"` as a single argument and reject `"--force"`. A clean build, a green test run, and an empty formatter diff together pin this down.